Function plots at extreme scales keep a wider empty band at the top than they need. Y ticks never appear within 25 units of the top edge, which wastes vertical space. The topmost tick should be allowed closer to the top, down to 15, while still producing no nonsense ticks.

The ExtremeScalesEndWithoutNonsenseTicks test goes through a set of extreme-scale cases. It checks that each plot has at most 12 ticks on each axis, that x ticks are present only when expected, and that every PlotYTick has y of at least 25. When there are no x ticks, it also expects yAxisX to be 15. The 25 floor probably mirrors a top reservation in the plotting code, so any tick that would land near the top edge is clipped or never generated. I intend to relax that reservation so a tick can sit as close as 15, the same figure the test already uses for yAxisX. That is probably enough room for a label at the top.

The test should keep the same guarantees and only lower the floor to 15. The tick-count limits and the no-x-ticks expectations on yAxisX and zeroLabel stay as they are. The change to the top margin itself is in the plotting code, and I still need to check how that margin is computed there and whether other tests or rendering code assume the old 25.